The current log is held as one QString per line, plus a hash from each call sign string to a list of its rows. With a long contest log this costs far more memory than the file itself: every line is stored in UTF-16 with its own allocation, and every distinct call sign has its own key and list. Replacing a line also scans the whole log. I want a large log to take about as little memory as its file does, while appending, inserting, replacing, removing, counting operators and looking up duplicates behave exactly as they do now.

Today load() takes the QStringList from m_logs.load(reference), and index() builds m_rows, a QHash from call sign QString to a sorted QList of row numbers. To check the file size after each change, storedSize() re-encodes a line to windows-1252 and adds 2 for the line end. replaced() compares every line with oldLine, shiftRows() walks every list in the hash, and the header gives the whole QStringList to callers through lines(). The file is already windows-1252 bytes, so the copy in memory is roughly twice its size in character data alone, plus a heap block per line, per key and per list.

The fix is to keep the file's bytes as they were read and a flat table of rows, each a start and a size. Lines this program appends or rewrites go to a second buffer, and a negative start, read as -1 - start, points into it. A replaced line is appended to that buffer once, and every row that changes points to that one copy. Old bytes stay until the next load. For the call-sign index I could use a QHash keyed by QByteArray, but that still allocates per key and per list. Instead I use an open-addressing table of slots, each holding the first row, the last row and the hash, with a per-row next array that links the rows of one call sign in order. Keys are compared against the call column of the row itself, so no call sign is copied. The table doubles before it would exceed half full, and deletion shifts later entries in the probe run back. This leaves no tombstones, so slotOf() can stop at the first empty slot.

Ordering matters in addRow(). A new row can come before the chain's first row, after its last, or in the middle. In the middle case I walk the chain to keep it sorted, so firstRowWith() still returns the lowest matching row. dropRow() has to fix last when the dropped row was the tail, and it frees the slot when it was the only row. Insert and erase shift slot.first, slot.last and every next entry, and m_next is grown or shrunk at the same position as m_rows. Rows and links are qint32, which bounds the log size. Any caller that relies on row numbers needs a look.

Edge cases. A query in firstRowWith() whose call, band or mode holds a character outside windows-1252 has to match nothing, not be encoded into something that might match, so I check that before encoding. replaced() returns early when no row matches, so nothing is added to the buffer. When the old line has a call sign, replaced() only walks that call sign's chain. When it has none, it still scans every row. A missing file reads as empty without noise. A file that exists but cannot be opened now logs a warning. readFile() releases the old buffers before reading, so a reload never holds two copies.

Other places must follow. The header loses lines() and gains size(), line(), readLine(), rowBytes() and copyOfLines(). Every caller of lines() needs moving. DepartmentTally can compare columns on the row bytes and decode only the department field. Windows1252 needs a decoder that takes a view and one that fills an existing QString, plus a single-byte decode. Inserting needs an order key computed from bytes. insertionIndex worked on text lines, so a byte counterpart is probably needed in the QSO line code.

Tests should pin down several things. firstRowWith() must return the earliest row after inserts land before, between and after existing rows of the same call. operatorCount() must drop when the last row of a call is removed. Slots must stay reachable after erasures that wrap around the table. Replacing several identical lines must report all their rows. Reloading must give the same state as the incremental path. Characters in 0x80 to 0x9F must round-trip, and a query that cannot be encoded must find nothing.